The file-replacement helper that writes a file to disk all at once also decides about the ".bak" backup. It asks the user, through the prompter, whether to overwrite an existing backup. It also builds the save command's outcome type. That ties a low-level writer to user interaction and to the save command. Any other code that wants to replace a file atomically, such as a document object that saves corrected subtitles, has to bring a prompter and must accept a save outcome. The writer should only replace files and report whether it worked, plus a readable reason. The decision about asking for a backup should belong to the save code.

Right now FileReplacement::commit takes createBakFile, a Prompter and a LangDoc. It works out whether the target is a regular file. It checks whether target + ".bak" exists. If so, it asks with ReplaceBak, Yes/No, with No as the default. Only then does it back up and commit the QSaveFile. On failure it returns failure(lang), which wraps a localised "CannotSave" text in a SaveOutcome. So the header includes savecommand.h and forward-declares Prompter. The class depends on the layer above it, and every caller has to pass a language to commit and to failure.

I want the class to speak in plain bools. open, write and commit each say whether they worked, and errorText() returns the "Cannot save <target>: <why>" string. The language is taken once in the constructor and kept as a const LangDoc& member. That is fine because the replacement lives only inside a save call, but it does mean the LangDoc must outlive the object. commit(bool backUp) then only makes the backup when told to. It still cancels the temporary file and records CannotBackUp if makeBackup fails, so the old file stays untouched. I considered keeping a prompter callback on commit, but the question is policy and not file handling, so it moves out.

On the caller side, DoSave gets a helper for the old decision. It returns false when createBakFile is off or the target is not a regular file, and true when no backup exists yet. Otherwise it asks, and No remains the default. Because it is called inside the commit condition, after open and write have succeeded, the question is still asked only once the content has been written, as it is now. DoSave then builds the Failed outcome from errorText() and the Saved outcome itself. The explicit constructor goes away since it now takes two required arguments. Any other callers of FileReplacement still need a look so they pass a language.

Tests should pin down several cases. commit(false) writes no .bak. commit(true) creates or replaces one. A failing backup leaves the target intact, and errorText reports CannotBackUp. The size-limit and not-regular paths still produce their localised reasons. At the DoSave level: an existing .bak and a No answer means no backup but a successful save, and createBakFile off never prompts.